The test tables for integer parsing and virtual-key translation are laid out by hand. Entries have inconsistent spacing, rows have different widths, and some rows are broken early and uneven. The tables in the sibling test files and in the key-name table have the same problem. Running the project's formatter over these files would produce churn that buries real edits, and reviewers find the ragged rows hard to scan. I want these tables to look exactly the way the formatter would leave them. No case should be added, dropped or reordered, and no test should change behaviour.

In ParseInt.Cases the table packs several cases per line with ad-hoc column padding. The last two entries, the 32-bit wrap case with its trailing comment and the int32 minimum case, already sit one per line. KeyCode.VirtualKeysTranslate has rows of five entries with irregular alignment. One row holds only context_menu, call_make and call_end, and the row after it mixes the Key::none cases with ctrl. None of this affects what the tests check. It only means the file does not survive an automatic reformat unchanged.

The cause is hand alignment that the formatter would rewrite. For the parse cases it makes sense to go fully one entry per line. The formatter already treats that list that way because of the trailing comment on the wrap case, and one case per line also reads better for inputs of such different lengths. For the virtual-key table the formatter keeps a grid. I let it pack the entries into even rows of five with aligned columns rather than forcing one per line, because short pairs in a grid stay compact and readable. The orphan row goes away, and ctrl ends up on the final short row after 96 and 186. That is fine because the loop tests each case independently.

The same treatment probably applies to the other tables touched alongside: the SDL scancode cases, the script key-name cases and the key_names table. It also applies to a couple of over-long lines, the expected-words check in the script test and the digit branch in key_from_virtual_key. All of these should be pure re-wraps. The main edge case is the entry order in the tables, because it must not change anywhere. In key_names, for example, CALL_MAKE and CALL_END come before "*" and "#" even though their numbers are higher. That order has to be kept exactly in case lookups depend on it, and the nullptr sentinel has to stay last.

Nothing new needs testing. The check is that every case in each table is still present with identical values, that the existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched.